Opening a child window when the main window is not maximized does too much work. The form is made and filled with its texts and wooden background before the main window grows to that window's standard size. So it is first laid out and decoded at the zoom of the old, smaller room, and then again at the final size. This makes opening the card, combination, daily card, three-card, small-cross and tableau views slower than needed. Each view should be fitted to the room it actually opens in, and its background and texts should be produced once, at that zoom.

Right now `openWindow` does the resizing as its first step. When the main window is not maximized, it resizes it to the twips size fitted to the screen, minus the frame. Every opener in MDIForm1 calls it last, though. By then `touch` has already made the form, and `fill`, `setBackgroundPicture` or `ReadingPane::show` have already loaded its content. In `ChildForm`, the first `setZoom` sets `m_fitted` and starts the background prefetch. That first zoom probably comes from `FormScrollArea::fitInto` against the room the main window has before it grows. The resize then brings a second zoom, and the texts, controls and background are redone.

The fix is to size the main window before anything is made. I will pull the resize out of `openWindow` into its own `sizeForWindow(heightTwips, widthTwips)` and call it at the top of `showCard`, `showCombinations`, `openDailyCard`, `openThreeCards`, `openSmallCross` and `openTableau`. Each call uses the same standard or reading size that the opener later passes to `openWindow`. `openWindow` keeps calling `sizeForWindow` as its first step, so any other caller still works. When the openers call it a second time, it should just resize to the size the window already has. I am not moving the form creation to after the subwindow is opened, because the form has to exist before it can be opened.

Tying "fitted" to the first `setZoom` is also wrong. That first zoom might be a stale one, and a zoom equal to the current one had to be special-cased to still prefetch. So `setZoom` will only apply a zoom. A new `ChildForm::setFitted` sets `m_fitted` and starts the prefetch, and `FormScrollArea::fitInto` calls it right after setting the zoom for the room. `setBackgroundPicture` keeps prefetching only once `m_fitted` is set. Because `fitInto` runs on every fit, `setFitted` will call `prefetchBackground` again each time. I still need to check that a repeat prefetch at an unchanged zoom costs nothing. With `std::exchange` gone, the `<utility>` include can be dropped.

Edge cases: when the main window is maximized, `sizeForWindow` does nothing and the form fits the maximized room, as before. Reopening an existing form through `touch` goes through the same path. A test should open each view from a non-maximized main window smaller than the target. It should check that the form's zoom changes only once and that the background is decoded once, at the final zoom.